Resetting the keyboard marks after a game has ended currently changes what the letter buttons show. Once the game is over, its last marks should stay exactly as they were, so the final board remains a faithful record of how the game finished.

Today ResetMarks brings letter marks back to gray while keeping whatever the save-analysis made binding. It probably does the same whether or not the game is still going. After "=garden" ends the game, a reset can therefore strip the marks the player last saw, including a hand-painted Yellow on 'E' in Panel::Used. That Yellow is the clearest sign of loss, since it is not a binding mark. The right fix looks like an early return in ResetMarks when the model is in its ended state, not a rework of the reset logic. How the model records that a game has ended still needs checking. If the check lives in ResetMarks itself, any other caller is covered too.

In the existing test I paint 'E' Yellow, play "=garden", and capture Colours for "XETG". I then call ResetMarks and expect the same string back. I capture the colours rather than hard-coding them so the test only pins down that nothing changes. It does not depend on how the end move itself colours the letters.